Outside rich text is only partly bounded before the documents use it. Dealer templates and report-type texts get a markup check today, but it looks only at nesting, a character cost and a picture count. It does not cover what Qt's reader itself spends on deep or wide markup, on style rules or on many cells. It does not cover how many pages the lines, margins and page breaks make. It also does not stop a template's "#KEY" marker, or a report text, from putting the program's own long tables deep inside frames, or from swallowing what follows. Documents can then take minutes or grow without limit. Every outside text should be refused or shown plainly before that can happen.

Today CheckMarkup counts block nesting up to MaxMarkupDepth, a cost where each character weighs 3^k for the k tables around it up to MaxMarkupCost, and at most MaxMarkupImages pictures. It works from the raw tags. It says nothing about reading cost, such as cells spanned or style rules, or about page count. It also knows nothing about where the program inserts its own content. Yet a long table of ours placed at a "#KEY" marker inside many nested frames is laid out once per frame around it. A report text that leaves a table or comment open takes in the whole rest of the report.

I want the judgment made on what Qt's reader makes of the markup, however the tags are spelt, and in two stages. The first stage bounds reading, with a cell budget of MaxMarkupCells. The second stage works on the read document without laying it out: the depth and 3^k cost now count frames, the picture limit stays, and lines, margins, paddings, pictures no taller than a page, and page breaks together may fill at most MaxMarkupPages A4 pages. For the caller's insertion points I add an optional MarkupValues argument: None, AtMarkers or AtEnd. Each place must lie at most MaxValueDepth frames deep, and the AtEnd case must not leave anything open. The default stays None, so existing callers keep compiling.

ReadDocumentTemplate passes AtMarkers, and its header comment needs updating to match. ReportType::CheckedText passes AtEnd. When the markup fails there, it falls back to escaped text and checks that too, because plain lines alone may still be too many pages. If that also fails, it shows nothing. Tests should pin down deep markers, unclosed tags at the end, wide spans, and the demo content's document texts staying within the bound.